The config settings panel can clip its option lists. At the window's first size, a combo box such as the oscillator's can be cut off, and the horizontal scroll is switched off, so the ends of the options are simply hidden. Every field name and list should show whole at the first size. At 1280 pixels the hex grid beside the panel must still show all its columns.

Right now TConfigView holds the field boxes in a scroll area with the horizontal scroll bar always off. Its width rests on a fixed ViewMinimumWidth of 190, and each combo box is given setMinimumContentsLength(6). A fixed number can't suit every chip. Long names, long options, or a name that turns bold and gains " *" after a choice can all outgrow the space, and then the list's end is cut off and there is no way to scroll to it. Raising the constant would take columns away from the grid at 1280 pixels. So I'd rather fit the width to the content. After each Show, FitWidth sets the scroll area's minimum width to the content's minimumSizeHint width. It adds the vertical scroll bar's width, which a chip with many words needs, plus the frame. It skips this when FContent is null. Dropping the boxes' minimum contents length to 4 keeps a chip with short lists narrow.

The test should check that the form opens at its minimum size and that the fosc box's visible region equals its whole rect. It should then resize to 1280×800 and wait until the hex editor view's horizontal scroll bar maximum is 0, meaning every column fits. Last, it restores the minimum size so the keyboard steps that follow run as before.